The text printer's state (cursor, colours, random-colour range, opaque and proportional flags, control-code switch, upper-case flag, background picture and glyph colour map) lives in thirteen separate globals. Code that must save the printer's state and restore it later, such as the drawing saver in the game code, has to copy each one by hand and memcpy the colour map. When a field is added, every such copy must be found and extended, and a missed one goes unnoticed. I want the text state held as one value that can be copied whole, with the same start-up values as today.

Right now the printer keeps its state in file-scope globals: vgaprn_x, vgaprn_y, vgaprn_fg, vgaprn_bg, vgaprn_fg2, vgaprn_opaque, vgaprn_ctrl (starting at 1), vgaprn_rnd_lo, vgaprn_rnd_hi, vgaprn_upper, vgaprn_prop, vgaprn_picture and vgaprn_colormap (starting as 0 to 15). The header declares each one extern. Callers write to them directly. The drawing saver in the game code keeps a matching private copy of all thirteen, assigns them back one by one in its destructor, and memcpys the colour map. That mirror is the weak point. The fields are listed once in the header, once in the saver's members, once in its constructor and once in its destructor, and nothing ties those lists together.

I'll collect the fields into a struct in the header and keep a single global instance, vgaprn_st. Each field keeps its name and type, so every use simply gains a vgaprn_st. prefix and the behaviour stays the same. I keep the start-up values as member initializers: ctrl is 1, the colour map is the identity, and everything else is zero or null, which is what the zero-initialised globals gave before. The saver then holds one vgaprn_state member. It copies it in its constructor and assigns it back after vgaprn_font_builtin in its destructor, because font selection resets the colours and has to run first. The colour map is a plain array inside the struct, so the default copy handles it and the memcpy goes away.

I could instead add save and restore functions to the printer and leave the globals alone. That still leaves a hand-written field list inside the printer, and callers still reach each global by name. A struct copy removes the list entirely. Dropping the vgaprn_ prefix from the members would read better, but keeping it makes the rename mechanical and easy to grep. I'll leave that for later.

vgaprn_push and vgaprn_pop keep their own stack slots with a chosen subset of fields: no upper flag, since pop reselects the font, and no colour map. I'm not changing which fields they save here. I'll only route them through vgaprn_st so this change stays a pure restructuring. While I'm in vgaprn_cls, I'll size its memset with VGA_BYTES instead of VDR_SIZE. I expect that is the size of the video memory, but I still need to check it matches what VDR_SIZE held, so the clear covers exactly the same bytes.

Other places need updating too. The header comment should say the cursor and colours are set in vgaprn_st. Every other file that reads or writes these globals has to move to the new spelling, and the compiler will find those for me. The font tables are reached through vgaprn_font_rozez() and vgaprn_font_trs80() in the updated callers, so the call sites that pass them to vgaprn_font_builtin need to follow that form as well.

For tests, the existing printer tests should pass unchanged once they refer to vgaprn_st fields: glyph shapes, the upper-case flag after each font is selected, and colour and position commands. I'd add one test that changes several fields and the colour map, saves them through the drawing saver's scope, and checks that everything comes back, the colour map included. Another test should pin the defaults: ctrl is 1 and the colour map is the identity before anything touches them.